When a phase opens with a burst (a token bucket's stored tokens, a server's buffer) and the rate then sags only partway, rather than stalling outright, before the bucket's slow refill comes back on top of the steady rate, the levelled rate reads too high. A case with a 10× burst, a dip to 0.6× and then 1.0375× reads about 101% when started inside the dip. A shallow dip after a burst should be handled like a deep stall after one, so the refill is not counted without the dip that held it back.

Today `stallBefore` walks back from k over ticks slower than the pace to find j, where the slow stretch began, and forward to its bottom. It returns k at once if the bytes moved across that stretch are at least `stallShare * rate` times its length, meaning the sag is too shallow to count as a stall. Only after that test does it check whether j follows a burst from the phase's start and, if so, return j. So a shallow dip after a burst never reaches the burst branch, and `levelPart` starts the reading at k, inside the dip. It then counts the refill that follows without the dip, and the phase reads high.

The cause is the order of the two tests. After a burst, any dip is the queue the burst overfilled draining while the bucket refills, however deep it is. So the burst test should come before the shallowness test. The shallowness test and the lost-time logic after it stay as they are for dips with no burst before them, such as a gap nothing makes up for. I prefer this to lowering the stall threshold, which would also pull ordinary jitter into the non-burst path. The early returns for no dip (j == k) and for a ramp from the start (j == 0) stay first.

Because the function now handles dips in general, I am renaming it `dipStart`. Its declaration comment, the class comment and the single call site in `levelPart` need updating to match. A test should pin down the burst, shallow-dip, slow-refill shape: it should read as level, not over-read. The existing "burst, stall, slow refill" and "gap never made up" cases should still pass.